Controls can't react to docking, context-menu requests or the mouse wheel in a general way. A dock drag of a control (DragKind dkDock, or a docked client dragged by its grabber) fires the ordinary drag events, so nothing says when docking starts or which site the control ended up in. OnContextPopup and the wheel events (OnMouseWheel, OnMouseWheelDown, OnMouseWheelUp) are not available on every control. The edit list box also scrolls on the wheel no matter what a handler does. Every control should offer OnStartDock, OnEndDock, OnContextPopup and the wheel events. A handled request should suppress the default menu or scroll.

At the moment the drag session's Start calls DoStartDrag for every source, even a dkDock one. EndDock reports the result only through the drag object's Finished. The wheel and the context menu are handled piecemeal. TvxControl has its own WMMouseWheel and WMContextMenu handlers feeding HandleMouseWheel and HandleContextPopup. TvxCustomEditListBox maps WM_MOUSEWHEEL "Instead" and always calls ScrollByWheel, so a user handler never gets a say. Of the drag, dock, menu and wheel events, TControl itself offers only the drag events: OnDragOver, OnDragDrop and OnEndDrag.

I'll put the events and matching virtual hooks on TControl, in the same style as DoStartDrag and DoEndDrag. DoStartDock and DoEndDock fire OnStartDock and OnEndDock. DoContextPopup fires OnContextPopup. DoMouseWheel fires OnMouseWheel first, then OnMouseWheelDown or OnMouseWheelUp while the turn is still unhandled, and returns whether it was handled. TWinControl gets a WMMouseWheel handler, and its existing WMContextMenu probably needs a look so it routes through DoContextPopup.

I prefer this to more per-class message handlers, the pattern the code already uses. The hooks let a descendant override one virtual and decide from the answer whether to do its own default. TvxControl can then drop its two message handlers and forward DoContextPopup and DoMouseWheel to the Handle* methods as final overrides. The list box overrides DoMouseWheel and scrolls only when the inherited call says nothing handled it, and it always reports the wheel as handled so it goes no further.

Edge cases:
- A delta of 0 fires no direction event.
- A keyboard context request arrives as (-1, -1).
- A float or a cancelled dock reports nullptr and (0, 0). In that case DragCanceled should still run before the end event.
- The start handler may free the source, and the existing null check after the start already covers that.
- For the start I build a dock object whose DockRect is the control's size placed at the drag start point.

Tests should pin down the following:
- A dkDock drag fires OnStartDock and not the drag start.
- Docking reports the site and the drop point in the site's client coordinates.
- A handled OnMouseWheel suppresses both the direction event and the list box scroll.
- A negative delta reaches OnMouseWheelDown.
- A handled OnContextPopup shows no PopupMenu.